On PostgreSQL the upload server's login cannot read the schema's new version record. So once the server checks the schema version at startup, it would fail against a database its owner had already brought up to date. The server's role needs read access to that record.

The grant statements that init runs for qvx_upload_server give it select on cu030, cu_pin and staff. They also give it wider rights on cu_pin_failure, qvxreport, officials and branches. The schema now gains a one-row qvx_schema table that holds its version. The serve command is changing to call checkCentralSchema first, and to try createCentralSchema itself only on an SQLite file. That check asks the catalogue whether the table exists and then runs a select of max(version) from qvx_schema. Under the server's login, that select would probably be refused. centralSchemaVersion would then return -1, and serve would exit with status 2 even on a database that is up to date.

The narrowest fix is to add public.qvx_schema to the existing select grant. Only select is granted, because only init, run by the owner, writes the version. The server must not bump it itself. The long grant string gets split over two lines to fit. I am also moving the runtime_error include below central_database to keep the includes sorted.

An upgrade done by init reapplies these grants. On a PostgreSQL database with the upload-server role, a test should confirm that after init the server's login reads the recorded version and its schema check passes.